The automated screenshot tour stops after the send tab's scanner, so the new side menu and the screens it leads to are never captured. The tour should go on to open the side menu, settings, the server key's "forget" confirmation (cancelled, so the key stays), Change PIN and the security center, taking a screenshot of each. It should end back at the side menu.

Right now buildScript ends once the scanner closes and the send tab is back. Most new legs follow the same pattern as the existing ones. I click a named control, wait until the driver reports the next view ready, then shoot it. From the home tab I open sideMenuButton, then menuSettings, and shoot "menu" and "settings". Change PIN is reached through settingsChangePin and left through changePinBackButton. I then back out of settings and open menuSecurity. securityCloseButton should return to the side menu, and the tour waits for that before it finishes.

The forget-server-key row is the awkward one. On a short window it can lie below the fold, so a plain click on the row's object name may not reach it. Instead I push a custom step. It finds settingsView, takes its model property and invokes the model's activate with "settingsForgetServerKey". That does what a tap on the row would do, and it works whether or not the row is on screen. It depends on the settings model exposing activate as an invokable taking a QString, which I still need to check. The confirmation is cancelled, never accepted, so the tour never drops the pinned key. The dialog's shot uses a 200 delay, probably so its animation settles first. I wait for the dialog to be gone before moving on. When run, the tour should reach the final side-menu wait and produce each named screenshot.